The argument-registration code across the CLI sources is laid out inconsistently. Long builder chains sometimes hang off the opening parenthesis and sometimes wrap after the first call, and overlong lines sit next to tightly packed ones. Bring it in line with the project's formatter so that reformatting runs leave these files untouched and diffs stay readable, with no change to the commands the CLI accepts.

In augment_agents_args, the "kind" option is registered with ArgSpec::option(...) placed directly after command.add(. Its .value_list, .append and .split_at calls are aligned under that opening call. With the long help string, the first line probably runs past the column limit the formatter enforces, so the formatter would lay it out differently. Other files show the same pattern: the global "output" option, login's "server", restore's "revision", explain's "key", the import telegraf "dir", the CommandRecord initializers, and several test table entries.

The fix is layout only. I break after command.add(, put the ArgSpec call on its own indented line, and indent the chained calls one level further. I leave the arguments, value lists, append and split_at(',') exactly as they are, so parsing and help text cannot change. No new test is needed. The existing parse tests, including the --kind invalid-value case, should still pass unchanged, and a formatter check should report no diffs.